The tests for a disk filling up during an export, in both the spreadsheet export and the database xlsx export, run the export in a forked child process and see only its exit code (3, 4 or 0). When something goes wrong, such as the export being reported as written or the message lacking the expected words, the failure says only "expected 3". The actual message and a proper QTest report are lost. These tests should run in the test process itself, with a file-size cap of 20 KB or 2 MB, and report failures through QTest with the real message text.

Right now each test forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 20 KB (or 2 MB), runs the export, and encodes the outcome in an exit code. The parent waits on the child and compares the code with 3. Any QVERIFY inside the child would be lost, which is why the checks turn into numbers. Every test file that does this repeats the csignal, sys/resource, sys/wait and unistd includes.

A scoped guard, NoFileGrowth, already exists. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit, but only to 0. I'll give its constructor a size and set rlim_cur to that size instead of 0. Callers that relied on the old default then need to pass 0, and those callers still need a look. The guard saves the whole rlimit and only changes the soft value. Raising it back on destruction should therefore work, since the hard limit is untouched. Because of that I can keep the cap inside a block. The checks of the file afterwards, readFile and the byte comparison, then run with normal limits.

In the test body I'll verify full.active(), so that a refused setrlimit doesn't pass silently. For the spreadsheet case I call m_f->script->ok() before exporting, since the script probably has to answer the dialog that appears. I assert that exportTo returns false. After the block, QVERIFY2 checks that the last script text contains "unvollständig" and prints that text if it does not. For the xlsx case, a QFAIL after dbExportXlsx catches an export that reports success. A QVERIFY2 on the IoError message checks that it says "adressen.xlsx wurde nicht geschrieben". Both tests still require the earlier good file to be byte-identical afterwards.